Scripts running during a race cannot reach objects, cars, shots, missions, the level or the camera, because those function tables are not declared or registered with the script system. As a result, the game's race scripts cannot drive play. Those areas should be callable from Lua like the shop and save areas already are.

The script header declares one extern luaL_Reg array per area, with an A table and a B table for each: shop and save, among others. The AreaList in another file pairs each array with Table::A or Table::B. From that list, the name-to-function map for each table is built once. The object, car, shot, mission, level and camera function arrays are probably defined in their own source files, but the script namespace does not know about them. Their functions are therefore never registered.

I declare the new arrays in the header, grouped with comments the same way the existing ones are. I then add matching entries to AreaList. ShotFunctions and MissionFunctions only have an A table, so neither gets a B entry. Each declaration has to match its definition's name exactly and live in the Script namespace, or linking fails. A test should run a script that calls into each new area and check that the names resolve in the right table. It should also check that no name collides with one already registered.